When getFileName is asked to verify a file, the path it hands back is the one the caller wrote, while the signature check reads a different file, the registered name it matched. A ".." after a directory link can make the caller open other bytes than those checked. The returned path should be exactly the file that was verified, with variables expanded.

Today verifyFile(path) only reports -1, 0 or 1. getFileName then returns the trimmed text as the caller wrote it. The registry matches that path against registered names by normalising both as text. It then reads the candidate, the matched name, not the path. Textual ".." cancelling is not what the kernel does after a directory link, so the file that was checked and the file the caller later opens can differ. I will make the registry read the path itself, with variables expanded and normalised. It reports that path through an out parameter. verifyFile gains an opened argument that it passes to the verifier's check. getFileName replaces its value with opened, but only on a 1, since -1 and 0 already return an error.

I could re-expand the path inside ConfReader instead. That would repeat the expansion and could drift from what the registry actually read, so I take the path the verifier reports.

The FileVerifier check interface changes its signature, so Vault and every other implementer and test fixture need updating. The tests should pin down the opened value for each case. A "./" path keeps its "./", while "//", backslashes and variables resolve to the tool path. A "link/.." or "missing/.." path now answers 0.